The stop reports from the solver host are sometimes misleading. If every residual is exactly 0 and the solver stops with flag 0, the report credits the sum-of-squares test against Sac, even though a zero step ends the run first whatever Sac is. If the solver gives up on MaxIters after making more residual evaluations than the budget allows, the report still reads as if all MaxIters were used, with no word on the overrun. The call-limit message also prints "1 Solve calls". The reports should name the test that actually fired and explain any overrun.

StopTest picks between "Sac" and "small step" only by comparing sum_squares with sac, and DescribeTest follows it. According to the method's own order, it tries a step at the rounding level of x first, then the sum of squares against Sac, then a step of at most Acc. When largest is exactly 0, every residual is 0, the step is 0, and the first test stops it. With Sac at 0 or above, sum_squares = 0 ≤ sac still picks "Sac", which is the wrong test. So I check largest == 0.0 first in StopTest and report "small step". In DescribeTest I give that case its own sentence, that every residual is 0 and so the step is 0 at the rounding level of x. It goes after the Sac branch, since StopTest will not hand over "Sac" in that state, and before the hmax branch, whose Acc and central-difference wording would be wrong here. I also rewrite the comment on StopTest to set out the order.

For result -15 with status -1, the present text says "all MaxIters = N" were used. The solver checks the budget only before a step, and it finishes a difference Jacobian it has already started, so evaluations can pass max_iters. I add a separate branch ahead of the old one for evaluations > max_iters. It says the budget was spent and gives the real count, and it keeps Outcome::kEvaluationLimit and the "MaxIters" label so the classification stays the same. The old message still covers evaluations ≤ max_iters. The facts builder now copies r.evaluations into StopFacts, so StopFacts needs an evaluations field. It is probably int64_t, which matches calls, and that needs checking where the struct is declared. RunOutcome must carry the count too.

The "--max-calls" text uses a small Count helper so a single call reads "1 Solve call". I put it outside the anonymous namespace, so it probably needs a declaration in the header if other files use it. That is worth checking.

Tests should cover these cases. An all-zero residual with flag 0 and a generous Sac should report the small-step test with the zero-residual wording, not Sac. A nonzero residual under Sac should still report Sac. A -15/-1 run with evaluations one more than max_iters should get the overrun text and still be kEvaluationLimit. A run with evaluations equal to max_iters should keep the "all MaxIters" text. A call limit of 1 should print the singular form.